The editor viewer is becoming zoomable and pannable, so pointer positions now come as fractional screen coordinates that can fall far outside the 16-bit pixel range. Tools still need a 16-bit viewer pixel for each pointer position. Converting an out-of-range position must not wrap around or go undefined. It should settle at the nearest representable value.

Today the drawing helpers build a ViewerPoint only from stored integer feet through ViewerPointOf and the old geometry. The panel made its pixel by casting the client offset straight to int16_t. With the new ViewTransform, a pointer event carries a double ScreenPoint. At deep zoom or after panning, those values can exceed what int16_t holds. Casting an out-of-range double to an integer is undefined, so a plain static_cast is not enough. I am adding a small function, ViewerPointAt, that clamps each axis to -32768..32767 with std::clamp and then casts. That needs the algorithm header in this file. The header declaration sits next to ViewerPointOf. EditorPanel::PointerOnView fills event.pixel with it.

I am clamping instead of rounding because the cast only has to be well defined and monotone. It cuts toward zero, as the existing helpers do. A test should check that in-range points keep their truncated values. It should also check that huge positive and negative coordinates saturate at 32767 and -32768. NaN from a degenerate transform still needs a look, because clamp does not catch it.